Windows in the emulated UI layer cannot paint or use timers. Nothing tracks which part of a window needs redrawing, and DCs and presenting to the display have nowhere to live. SetTimer and KillTimer have no backing either. Apps need invalidation, WM_PAINT, redraw suppression and WM_TIMER to behave as on Windows, and headless tests need to inspect what was drawn.

Today WindowRecord holds only identity, proc, userData, the bound CWnd and a destroying flag. WindowRegistry holds the message queue state, the quit flag, the stack of current messages and sendDepth. There is no per-window notion of an update region, a pending erase, frame dirtiness or WM_SETREDRAW being off. Nothing records a top-level window's backing surface, the damage accumulated since the last present, or the DCs handed out. So ::InvalidateRect, GetDC, RedrawWindow and a PresentDamage call from GetMessage's idle path have no state to work on. I'm keeping this state on the record rather than in a separate map so it goes away with the window. The surface, damage and live DCs belong only on top-levels, because children draw into their top-level's surface. The update region is in client coordinates. An optional shared Recorder lets tests capture what a window's paints drew.

Timers go into the registry as a flat vector keyed by hwnd and id, with a period, an absolute due time and an optional proc. Absolute due times suit the fake clock's Advance stepping. DispatchMessage must call a WM_TIMER lParam proc directly, even when there is no hwnd, so thread timers work. Destroying a window must still drop its timers and DCs. Tests should pin down that invalidated regions coalesce into one WM_PAINT, that WM_SETREDRAW FALSE suppresses paints, and that timers fire in due order under Advance.